Formatting a large JSON text with the format command uses far more memory than it should. Today it keeps the input text alive after parsing, then builds the entire formatted result as one string, and the output target may hold yet another full copy before anything is written. For inputs of hundreds of megabytes this can multiply the peak memory several times over. The display and compact formats should write their output progressively instead. The bytes written, the trailing newline and the error messages for unreadable input, invalid JSON and failed writes should all stay the same.

Right now `Format` reads the whole input into `text`, parses it into a `TJSONValue` tree, and keeps `text` in scope until the function returns. It then opens the output with `Open(env, args.output)`. For the display and compact formats it passes `TJson::Format(*value)` or `value->ToString()` to `WriteWhole`. So at the moment of writing, memory holds the raw input, the tree, one full formatted string, and probably whatever copy the target keeps until commit. None of that is needed. The tree holds its own copies of the strings, so the input can be dropped as soon as parsing ends. After parsing, only writing can fail, so nothing forces the output to be held back.

I will put the read and parse in their own block so `text` is freed right away. Then I open the output with `OpenStreamedOutput`, passing `env.out` and `env.outIsTerminal`, and hand the sink a `TextPieces` callback that forwards each piece to `sink.Write`. `WriteDisplayText` and `WriteCompactText` produce the same bytes as `TJson::Format` and `ToString` in bounded pieces, and I write the final newline myself. I considered appending into a string with `AppendDisplayText`. That still builds the whole result, so it does not solve the problem.

Error handling changes shape. A failed piece stops the writer, and I report `CannotWrite` with `target->Name()` and `sink.Error()`. A failed `Commit` reports its own error. A failure to open the output also goes through `CannotWrite`, using the output name or "standard output". On standard output, a write error midway leaves partial output behind. For a replaced regular file, the temporary file should still be removed and the original left alone; that is worth confirming. I also need to check that terminal text cleanup, which the buffered path applied to the whole text before writing, is applied per piece by the streamed target and works across piece cuts. The record formats still go through `NewWriter` with this target, so I should check that spooling still works there too.

The tests should pin three things. First, the pieces join byte for byte to `TJson::Format` and `ToString` for every value that parses. Second, no piece is longer than `kTextPieceSize`, including long strings with escapes at the piece cuts, very long numbers, many records and the deepest nesting the parser accepts. Third, small values come out in a single piece.